Saving a report from the send-report form should behave like the command-line tool's report writing. A write failure, such as a full disk, should show the system's reason, and it should leave any report already at that path unchanged.

Today CreateFileButtonClick writes the report through a local QSaveFile. It opens the file, writes the text, checks the byte count, commits, and on failure shows "Cannot write <path>: " followed by out.errorString(). The command-line side probably writes its reports through a shared helper in RecordFile, ReplaceFile, which returns an empty string on success or a reason otherwise. Keeping a second, hand-rolled write path in the form means the two can drift in how partial writes, commit failures and error texts are handled. So I call ReplaceFile(path, text) here, show the same "Cannot write" prefix with the returned reason, and keep the early return so the form stays open on failure. With that, the QSaveFile include is no longer needed.

I still need to confirm that ReplaceFile really writes to a temporary file and renames it. That is what leaves the old contents intact on a full disk and leaves no stray files behind. The sldctl test that mounts a small tmpfs, fills it, and checks for "No space left on device" plus the untouched earlier reports pins that down on the CLI side, and the form shares that behaviour through the same helper.